The Form 14 button in the statistics form window builds the workbook and opens it, but the user never gets to say where the file goes. They cannot keep the report in a folder of their own or give it a name of their choosing. The button should ask with a save dialog first. It should propose "F14.xlsx" in the data folder the first time, and afterwards start in the folder the user last saved to, remembered across runs. If the dialog is cancelled, nothing should be written or opened. This matches how the cost certificate is now saved.

Today the test for the demo period clicks SpeedButton2, expects no prompts and exactly one opened document, and reads cell (9, 4) of that workbook. It never checks where the file lands, because the user is never asked. The report code probably writes to a place the program picks itself. That is the gap: the user has no say over the location or the name. I want the Form 14 save to go through the shared file-dialog service in filechooser, the same one the cost certificate now uses, rather than calling QFileDialog directly. That keeps the start folder, the proposed name and the remembered last folder in one place, and lets tests script the answers.

The test has to pin down several things. I point the settings store at a temporary store.ini so the remembered folder doesn't touch real settings, and I clear it again afterwards. With ScriptedFiles answering a Cyrillic path in a separate temporary folder and then an empty string, the first click should make exactly one Save request. That request proposes "F14.xlsx", starts in the test's data folder, and opens exactly the chosen path. The workbook there still has a positive value in (9, 4). The second click, answered with an empty string as a cancel, should still ask, this time starting in the chosen folder. It must not open anything new, and that folder must still hold only one file.

Edge cases to watch are the non-ASCII file name, the cancel path doing no partial write, and whether the remembered folder is read from the settings store rather than held only in memory. The report's button handler still needs a look to route through the dialog and to return early on an empty answer. The includes for BdeConfig and filechooser come into this test for setSettingsStoreFile and ScriptedFiles.